When a plain (non-RTF) file in a legacy code page is converted to text, the result can exceed the requested byte limit, because single bytes like é become two UTF-8 bytes. The limit should hold for plain text as it does for RTF, without ever splitting a character.

The RTF converter already trims its result before returning. If out_ is longer than maxBytes_, it steps back from that position past UTF-8 continuation bytes and resizes, so a character is never cut in half. PlainText, used for non-RTF input in a legacy code page, maps bytes at or above 0x80 through a table and appends each result as UTF-8. Nothing trims its output afterwards. Three 0xE9 bytes under a limit of 3 therefore produce six bytes of "ééé" instead of staying within the limit. Whatever bound the loop puts on input, the output can still grow past maxBytes.

I'll move the existing trimming into one small helper and call it at the end of both paths. This keeps one copy of the character-boundary rule. I prefer it to stopping the loop early, because I would then have to predict each mapped character's encoded length. The helper returns at once when the text already fits. When the cut lands mid-character, it backs up to a lead byte and may go down to an empty string. The test should check that "\xE9\xE9\xE9" with a limit of 3 gives a single "é". The existing ten-'a'-plus-é case should keep passing.